The test sources for ticket numbering, weighing save, concurrent save and system settings do not follow one layout. Some lines run well past the width the rest of the project keeps. Data-table rows pack the stored value and the expected value onto one line in some places and break them in others. Include lists are out of alphabetical order, and there are stray blank lines. I want these test files brought into line with the project's formatter settings, so that later changes to them produce clean, reviewable differences. No test should change what it checks.

The ticket numbering tests hold several QTest data tables: dailyTicket_data, nextDaily_data, counter_data, missingOrOddNumberingRows_data and counterAdvancedByTheDatabaseAsByTheRule_data. In the simpler tables each row is one line, with the row name, the stored string and the expected string chained by <<. The longer tables wrap in no consistent way. Some rows break after newRow and others break in the middle of a QStringList. Several QStringLiteral SQL strings push lines well past the limit, for example the ZY_SYSINFO update that sets KEYVALUES to '20240102000041' and the DICT_CZJL_first insert. The for loop over the counter's stored texts has one long literal list.

Nothing here is broken at runtime. The problem is that the files drift from what the formatter would produce. Each time someone runs the formatter on a touched file, unrelated reflow mixes into the real change, and review gets harder. I would rather format all of these test files in one pass, and in the same pass fix the include order, such as the weighingrecordactions and systemsettingsform headers and controls.h. It is probably cleanest to let the formatter decide everything rather than hand-pick a style.

I considered reflowing by hand to keep one row per line, which reads nicely for data tables. But the project keeps a configured limit, and hand layout would be undone the next time the formatter runs. So I accept what it produces. Even where a chain of << operands would fit on one line, it breaks between two string literals in a row, and so it puts the expected value under the stored value. That layout happens to be readable as a column. The brace list of counter texts becomes an aligned grid. Long QStringLiteral calls split after the opening parenthesis. The multi-line child template in the settings test collapses, and the code() helper expands. All of these are whitespace-only changes.

The edge to watch is that nothing semantic moves. Row names, the string values, the order of the rows and the order of QStringList elements must stay exactly the same. That includes awkward ones like "\t8\n", " 7 ", the full-width "５" and the empty string. A reflowed literal must not get split into two adjacent string literals that concatenate differently, and no comma may be lost inside the grid of counter texts. The SQL text in the ZY_SYSINFO update and the DICT_CZJL_first insert must come out character-for-character unchanged. The "-" expected value for the no-serial row also has to survive.

The other test files change in the same pass: the weighing save test, the system settings test and the concurrent save test. I would include any other test sources the formatter touches, so that the tree ends up consistent instead of half-formatted. Production sources probably deserve the same treatment, but that still needs a look.

For verification, the test suite is the check. Every data-driven test should report the same row names and the same pass results as before. Diffing the files with whitespace ignored should show only the include reordering and the removed blank line. A second formatter run over the result should change nothing, which confirms the files now match the configuration.